The Frame and IFrame dialogs have a browse button next to their source field that does nothing: no file picker opens. Users have to type the path to the HTML page by hand. The button should let them pick an HTML file and fill the field with the resulting link.

Right now openFrame passes an empty initialiser to showDialog<Frame>. openIFrame passes only the CSS flag plus an empty slot. So each dialog gets no browse callback, and its browse button only refocuses the field. The table dialog has the same gap for images. The old per-dialog BrowsedFile/connectBrowseButton helper in the shared header becomes redundant, so I am dropping it there. I am wiring each dialog to a shared browser built from the command context, and using an HTML kind for frames and iframes. Because the browser comes from the context, the editor can decide how the chosen path is turned into link text, probably relative to the current document. Hand-building a file dialog in each open function would duplicate that logic.

The edge cases are a cancelled picker, which should leave the field untouched, and an unsaved document, for which the relative-path logic in the shared browser still needs a look. The IFrame call still evaluates css() separately for the dialog input and again for the markup, which I keep as it is. A test should pin down that choosing a file fills the source field with the expected link text, and that cancelling changes nothing.